Pressing F1 in the coin entry dialog does nothing, even though every control already carries a help context number. The dialog should open the help topic for the focused control, so users can get field-specific help while entering or editing a coin.

Today RecordCommands::CreateEntryDialog fills an EntryDialogServices with the document, messages and a clear_status_message callback built from the main window's status bar, then constructs the TFensterEingabeFenster. Nothing in that bundle connects the dialog to any help display. The dialog can look up a control's context number through its help-context table, but it has nowhere to send that number, so F1 goes nowhere. The main window is gaining a help window host, and the entry dialog is gaining a show_help slot that it hands to its context-help installation.

The entry dialog is built in more than one place. THauptfenster::TemplateDialog fills the same services, so both places must pass the main window's help handler in the same way. Otherwise the record commands' dialog would still ignore F1 while the template dialog responds. I take the handler from window_.Help() rather than creating a help window per dialog, so one help window serves the main window and all its dialogs. The help host has to exist before any dialog is created. A test should focus the date field, the country field and the OK button in turn, press F1 on each, and check that the recorded context numbers come back in order as 1021, 1005 and 1041.